The precision spin boxes in the save-data form and the exact-entry form don't build, because they reach the spin box's internal text field through an accessor that Qt keeps protected. Both spin boxes must stay adjustable by arrows only, with typed input blocked, and the save form must keep its two-character limit.

Right now TFormSaveData calls SpEd_Exact->lineEdit() to make the text field read-only and cap it at two characters, and TFormEntExact calls it on SEd_Exact only to make the field read-only. QAbstractSpinBox::lineEdit() is protected, so outside code can't call it and the build fails. The spin box always creates its own QLineEdit as a child, so I can get that same field with findChild<QLineEdit*>(). The calls on it and the comments stay as they are.

I considered setReadOnly on the spin box itself. That also stops the arrows, and the arrows are the whole point here. A QSpinBox subclass that exposes lineEdit() would work too, but it adds a type just for two lines. findChild would return null only if there were no line edit, which doesn't happen here. Each file probably needs an include for QLineEdit. A test should build each form and check that the child line edit is read-only, that the save form's max length is 2, and that stepping still changes the value within 0 to MaxDataDigits.